Choosing a file in the program's dialogs moves the working folder to wherever the chosen file lives. That breaks things quietly. For example, picking a logo picture from another folder makes the logo window save Logo.bmp and Logo.txt next to that picture, while the next start looks for them in the original working folder, so the logo seems lost. Every file dialog (logo, report open/save, reading-sheet export) should return the chosen path and leave the working folder where it was. The tests should prove this without leaking global hooks between cases.

Today the logo test in this file stubs the file dialog by setting forms::Messages::fileHook to a lambda that returns a captured string, elegido. It clears the string to simulate a cancel, then sets it to a broken file and then to the real picture. The test then expects Logo.bmp and Logo.txt inside carpetaImagen, the picture's folder, with the comment "the dialog moved to the picture's folder". The test is pinning down the very behaviour I want to remove. It also has to reset fileHook to nullptr by hand at the end, and that reset is skipped if an earlier QVERIFY fails.

The cause is in the dialog helpers. The old report openFileName and the reading-sheet chooseSheetFile both call QDir::setCurrent on the chosen file's folder, and the report code's comment says "as with every file dialog of the program". The export window even wraps the call in a WorkingFolderKeeper to undo it. Relative paths such as Logo.bmp then resolve against whatever folder the user last browsed. I want one place that asks for a file: sys::prompts().chooseFile with a sys::FileRequest carrying save, caption, filters, defaultSuffix and a proposed fileName. It returns an absolute path and never touches the current folder. Once that holds, the keeper and the scattered setCurrent calls can go. Fixing each call site on its own would leave the rule to be remembered at the next one.

For the tests I'll use the fake prompts object, testdb::FakePrompts, installed through sys::ScopedPrompts. Its files queue answers file requests in order. It probably treats an empty queue as a cancel, which is what the first click relies on. The scoped guard restores the real prompts on exit, so the manual fileHook reset goes away. I put the guard in an inner block so that the second TfrmLogo constructed at the end, which checks the logo reloads on a fresh start, runs with normal prompts. The logo window's own code has to route its picture choice through the prompts rather than fileHook for the fake to be consulted, and that still needs a look. The reading-sheet helper keeps honouring fileHook for now, but it makes the returned path absolute, since the working folder no longer tells the caller where a relative answer lives.

Edge cases: a cancelled choice must change nothing. An unreadable picture must be refused with exactly one warning and leave ArchivoLogo empty. A valid picture from another folder must load into Image1 and leave QDir::currentPath() equal to the temporary working directory. After Button2 there must be no Logo.bmp in the picture's folder. The bitmap must appear in dir.path(), start with "BM", and keep its size, colours and white-filled transparency. Logo.txt must sit beside it and hold the source path plus a newline.

Elsewhere, the report dialogs get a test that a load and a save through the fake leave the folder alone. It also checks that the request carries the caption, filters and suffix, and that the filter index comes back as 0. The main-window actions test gains backup and export coverage using the same fake. In the editor test here, the contract date is now typed as 15032021 instead of 150321. Probably the date field now wants the full four-digit year, and I should confirm the editor's input handling matches before relying on that.

What the logo test must pin down is the contrast. The chosen picture lives in carpetaImagen, yet the outputs land in the working folder and nowhere else. The working folder is also checked right after the choice, not only after saving.